The "Organizer/Favorites" button on the main frame's button bar and the Tools > "Organizer and Favorites" menu item do nothing when used. Both should open the organizer window. If the organizer's saved data in the settings store is damaged, the user should see an error message instead of the failure escaping the click handler.

Right now `MDIForm1` builds `Command1` in `createButtonBar` and `mnuOrg` in `createMenus`, but neither is connected to anything. The "New Browser" button and File > "New Browser" already share one slot, `cmdBrowser_Click`, so I'll follow that pattern. I'll add a single `Command1_Click` slot, declare it in the header, and connect both the button's `clicked` and the action's `triggered` to it. The slot won't construct a window directly the way `newBrowser()` does, because the organizer should be one global instance. So `App` gets a `GlobalWindow<Calender1>` with `calender1()` and `loadedCalender1()` accessors, and the slot calls `m_app.calender1().show()`. The organizer isn't a browser, so `WindowNums` stays untouched.

Loading the organizer reads the settings store and can throw `DamagedStoreError`. I'll catch `StoreError`, which is probably its base, so other store failures are covered too. The message goes to the user through `m_app.messageBox()`, and catching `StoreError` and calling `show()` on a `Calender1` means the source needs `platform/errors.h` and `organizer/organizer_window.h` included. I still need to check whether a failed load leaves anything half-registered in `GlobalWindow`, so that a retry behaves sensibly.

Tests should pin down four things:
- The button and the menu item each show the organizer.
- A second activation reuses the same instance rather than creating another.
- With damaged store data, a message box appears with the error text.
- No exception escapes the slot.